The Navigator and SheetHost sources pack switch cases and short function bodies onto single lines, with cases flush against the switch keyword. This is inconsistent with the rest of the codebase and makes diffs and reviews harder. These files should follow the project's standard layout, with no change in behaviour.

Navigator::shows and Navigator::setShows each switch over the three Sheet values, settings, plans and welcome. Every case keeps its label, its statement and its return on one line, and the labels sit at the same depth as the switch. SheetHost has the same pattern in bind, plus one-line bodies for the destructor, content, mousePressEvent and isOutsideSheet, and lambdas squeezed inline in QMetaObject::invokeMethod calls. I will indent case labels one level inside the switch and give each statement its own line. In setShows each setter call and its return will be separate. Function bodies and lambda bodies get their own lines too.

This is purely a layout change. The case sets stay the same, each Sheet still maps to the same member or setter, and the fallback return false after the switch in shows remains. Probably the cleanest way to keep it consistent is to apply the formatter's configuration rather than edit by hand. Existing tests should pass unchanged, and no new test is needed.